Dragging a splitter in the docking layout flickers. On every layout pass the docking site and each child it moves get erased right away, and often more than once per step. The site should repaint once per layout pass so that resizing stays smooth.

XTPDockingPaneMoveWindow already returns FALSE when the window's current rect equals the target, so windows that did not move are skipped. Windows that do move go through DeferWindowPos or SetWindowPos with only SWP_NOACTIVATE. Without SWP_DEFERERASE, every reposition sends WM_ERASEBKGND straight away to the windows whose areas are uncovered or invalidated. In a splitter drag that means the site's background gets wiped, then its newly placed children, and then the real paint comes after. That repeated wipe is the flicker. I'll build the flags once as SWP_NOACTIVATE | SWP_DEFERERASE and use them in both the deferred and the immediate branch, so the two paths cannot drift apart. The erase then folds into the WM_PAINT that follows the layout.

I prefer this to suppressing WM_ERASEBKGND in the site, because that would leave stale background wherever a child shrinks. The pane's own child move and AfxRepositionWindow have the same problem and get the same flag. Otherwise the MFC reposition path and the pane's MoveWindow with repaint TRUE would keep erasing eagerly. A test should drag a splitter and check that the area a shrinking pane uncovers still gets painted, with no stale pixels left.